The buffer grid shows only a window of rows from a large measurement buffer. Dragging the vertical scroll bar's thumb should let the user reach any part of the whole buffer: the row at the top should be the item at the thumb's fraction of the buffer, from the first item to the last. Today dragging the thumb only moves within the loaded window, so most of a buffer of hundreds of thousands of items can't be reached by dragging. Users of large logs need to jump anywhere quickly.

When the buffer holds many records, the grid's model exposes fewer rows than the buffer has items. The test only makes sense under that condition, so it asserts that rowCount is below the item count. Scrolling by wheel or arrow keys probably moves the window as the user nears an edge. A thumb drag, though, maps the slider only onto the model's current rows. The thumb's full travel then covers just the window instead of the whole buffer. The fix needs to tell a drag, where the slider is down, apart from ordinary scrolling. During a drag the thumb's fraction of the bar's maximum should map onto the buffer: the window is re-centred on the target item and the view is positioned so that this item is on top.

I prefer to read the drag fraction as a fraction of the buffer, not to make the model report the full count. A model row for each of hundreds of thousands of items is what the windowing exists to avoid. The end points need care. At position zero the top item must be item zero. At the maximum it must be Items minus the rows that fit in view, so the last page is shown in full, not a single row. I take rows in view to be rowCount minus the bar's maximum. Positions must map consistently in both directions, since the drag may jump backwards.

The test fills 250000 records with Counter equal to the index, via AddRecords with a restored source. It holds the slider down and visits the midpoint, zero, a quarter and the maximum. It expects the counter of the top row to be within one of fraction times (Items minus rows in view). It processes events before each reading.